When the object reader loads a mesh, it reads the vertex and face arrays into its own vectors and then hands them to the mesh, which copies them again. For large objects that doubles the memory at the peak of a load and costs a pointless copy. The reader should be able to hand its arrays to the mesh so the mesh keeps them as they are. The mesh must still refuse the same data, with the same log messages, as it does for copied arrays, and must still update its bounds, collider and vertex buffer afterwards.

Today `CMesh::SetVertices` takes a count and a raw pointer. It refuses a null pointer or a zero count with a warning. It works out the highest vertex number that faces and edges still use, refuses more than `kMaxElements`, and refuses a count that would not cover that highest number. Only then does it assign the range into `m_Vertices`. After that, when `rebuildBoundVolume` is 1, it rebuilds the bound volume and, if there are faces, the collider. It then pushes the data to `m_pVertexBuffer`. `SetFaces` has the same shape: an empty or oversized check, a per-face check that all three indices are below `GetNumberOfVertices()`, then assign, `CreateCollider`, and return the byte size. The ZKO reader's `ReadVRTN` and `ReadFACN` already hold a `std::vector` and pass `data()` and `size()`, so every load copies each array once more than needed.

I don't want a second, move-taking path that repeats all those checks, because the two paths would drift apart. So I'll pull the validation out of each setter into a private check (`AcceptsVertices(count)`, `AcceptsFaces(faces, count)`). I'll also move the after-work for vertices into `VerticesChanged(rebuildBoundVolume)`. The copying setters and the new `TakeVertices`/`TakeFaces` then differ only in how `m_Vertices` or `m_Faces` gets its contents: `assign` versus move-assignment. The overrides on the interface stay as they are. The take functions live only on `CMesh`, since the reader works with the concrete mesh.

The copying setters treat a null pointer like a zero count, so I'll pass 0 to the check when the pointer is null. That keeps the existing "NULL Pointer Or No Vertices" warning path. `VerticesChanged` has no count argument, so it takes the count from `m_Vertices.size()`. That equals the accepted count on both paths. Log lines keep their current text, including the "CMesh::SetVertices" and "CMesh::SetFaces" prefixes, so the take path reports under the same names.

The one real edge case is converting a vector's `size_t` to `UINT`. A plain cast of a huge size could wrap to a small number and pass the limit check. So when the size exceeds `kMaxElements` I'll pass `kMaxElements + 1`, which the check then refuses as too many. For faces this also matters because `AcceptsFaces` walks `faces[i]` up to `count`. The limit check comes before that loop, so the clamped count never gets indexed. An empty vector goes in as count 0 and gets the usual warning. The reader already skips empty arrays before calling, so its behaviour there stays the same. On refusal the vector is not moved from, so the caller still owns it. The mesh also keeps its old arrays, just as the copying setters leave them on refusal.

Beyond the mesh source and its header, `ReadVRTN` and `ReadFACN` need to call the take functions with `std::move`. Their return conditions stay the same: success when the array is empty or the call returns non-zero. Other code that builds a vector and then copies it into a mesh probably deserves a look later, but it can keep using the copying setters.

Tests should pin down that the take path accepts and refuses exactly what the copying path does. That covers an empty vector, more than `kMaxElements`, vertices too few for the faces or edges, and a face naming a missing vertex, each with its log line and a return of 0 and no change to the mesh. On success, `TakeVertices` should return the count, rebuild the bound volume and collider only when the flag is 1, and hand the new data to the vertex buffer. `TakeFaces` should return the count times `sizeof(Face)` and rebuild the collider. A reader-level test should show an object loading with the same geometry as before.